The case-insensitive name order used for the folder and file lists lives only as a private helper in one source file. Other code that has to list names in the same order cannot reach it. Make it a shared text routine, so every list sorts names the same way.

Today LessIgnoreCase sits in this file's anonymous namespace and takes two const std::string references. It compares byte by byte through FoldCase, so only ASCII letters fold, because the bytes belong to no known code page. When the two names are equal under folding, it falls back to plain byte order, which keeps the order total and stable. Since the function is file-local, any other list that wants this order would have to copy it. I move it into the engine's text routines, next to EqualsIgnoreCase and FindIgnoreCase, with std::string_view parameters, and add an include of <algorithm> there. Calls here that pass std::string still work through the implicit conversion.

The behaviour has to stay exactly the same. After the move, this file's callers probably resolve to the declaration in engine/text.h, and I need to check that this file includes that header. A test should pin down three things: that "a" sorts before "B", that names like "A" and "a" order by their bytes, and that a high byte is never folded.